This file pulls in GLib only so it can split a URL into its scheme and host with g_uri_parse. That ties one small helper to GLib's URL rules. I want it to use the project's own URL parser, so scheme and host come out the same way the rest of the networking code sees them.

Right now scheme_and_host calls g_uri_parse with no flags, copies the scheme, and copies the host when one exists. It then has to unref the GUri by hand. The comment says the host is kept "as written". The only reason glib.h is included is this one helper. The project already has net::parse_url in tessera/net/url.h, so I'll call that and build the SchemeHost straight from its scheme and its optional host. A missing host becomes an empty string, as it does today. Using the shared parser also means I no longer manage a reference count manually.

The host meaning does shift. net::parse_url probably serialises the host, so special-scheme hosts may come back normalised, while an opaque host keeps its letter case. I'll reword the comment to match. Tests should check that scheme comes out lower case, that an opaque host keeps its case, that a URL with no host gives an empty host, and that a URL the parser rejects gives nullopt. Callers that compare hosts probably need a look too.